The comment above the read-ahead path in SampleLoop::Run misdescribes what happens to stored samples. It implies every stored form, words and floats included, is smaller than what the meter takes and gets widened. Readers should get an accurate account of which forms are widened.

When there is no band filter, the read-ahead branch of SampleLoop::Run switches on StoredFormFor<Sample> and hands samples across in their stored form where they are bytes, words or floats. The existing comment says these are "a quarter or a half of the bytes the meter takes" and that they are all widened here a block at a time. That doesn't hold for every case. Floats are not a fraction of the meter's width. The kBytes case is guarded by TakesWords<Processor>, which suggests the meter can take words directly. So probably only bytes are widened, and words and floats go through unchanged. A comment that claims otherwise could lead someone to add needless conversions or to misread the switch.

I am only rewording the comment. It will say that samples are widened only as far as the meter needs, and that words and floats are not widened at all. I'm not touching the switch or the branch conditions, so behaviour stays the same and no test needs to change. Before settling on the wording, I still want to check the kWords and kFloats cases further down the switch to confirm they really pass samples straight through.